The main window has three shortcomings. The radio buttons for the document language react only to a mouse click, so a choice made with the keys or toggled by a screen reader leaves the interface language unchanged. The status line names the reference data in use but says nothing about which suite folder the program works from. The subsystem and block captions are kept here apart from the names the object-list window now uses for its title, so the two can drift apart. The language choice should follow any change of the buttons, the status line should also name the suite's folder, and the captions should share one source.

Today BuildLanguage connects RDLang and UDLang through QRadioButton::clicked, so LangClick runs only on a click. Moving the checked state with the arrow keys, or checking it through an accessibility action, goes through setChecked. That emits toggled but not clicked, and IFaceLang stays behind while the button shows a different choice. I will connect both buttons, in one loop, to toggled. Each change fires toggled twice, once on the button leaving and once on the one arriving, so I act only when the argument is true. Without that check LangClick would run for the button being unchecked as well. LangClick and its effects stay as they are. Only the trigger changes.

The status line is set in ShowLanguage from ReferenceSourceText(IfaceRussian()) and nothing else. I want it to name the suite's folder too. Working the folder out on every language switch is needless, so the constructor computes it once with SuiteFolderOfCfg(GetDirCfg()) and keeps it in a new SuiteFolder member, declared in the header with its comment. ShowLanguage then appends a second line from SuiteFolderText(SuiteFolder) when the folder is not empty. That edge matters: if no folder can be derived, the status should stay as it was rather than gain a line naming an empty folder. The folder string itself is fixed, but its caption follows the language, which is why it is rebuilt in ShowLanguage. The comment on Status in the header needs widening to say this.

The subsystem and block captions currently live here as kProjectButtons[3][2] and kBlockButtons[4][2]. The list window now puts the same names in its title, for example "Список блоков настроек — Ремонтные работы…". So these tables belong in a shared header, Uvbl_texts.h. I will include it and turn the local names into references to kProjectNames and kBlockNames. That way the code that builds the buttons keeps working unchanged, assuming the shared arrays keep the same shape and order. I need to confirm that before relying on it. The SuiteFolderOfCfg and SuiteFolderText helpers probably sit in that same header, and I should check.

The test should go past clicking. It should call setChecked(true) on RDLang and then on UDLang, and expect IFaceLang to become elg_Rus and then elg_Ukr. It should also check that the status text contains the Ukrainian caption "Тека комплексу: " followed by the suite root. A bare non-empty check proves nothing about the folder.